The p axis builder reads the NML_GR_P_TRANS configuration group itself, partway through placing the mid-latitude lines. The read should instead be a separate step in the grid build, made before the p axis is built. That keeps create_grid_p to building from inputs already read.

Today create_grid runs create_grid_l, checks the l axis, then calls create_grid_p. Deep inside, place_midlat_lines calls init_p_trans just before p_trans maps the four p_array knots to s_array. So the p axis builder does a configuration read partway through its geometry work, and its header comment says it "Reads NML_GR_P_TRANS through init_p_trans". I want that read moved into create_grid, after the l axis is checked and before create_grid_p. Then the builder only consumes the stretching knots that were already read. I could leave the read in place and only document it, but that keeps hidden input side effects inside a builder that should be plain construction.

Moving the call means every direct caller of create_grid_p has to call init_p_trans first. That includes the test helper build_l_and_p, the low-boundary test and the death test that counts a hundred lines against a hundred and one. Any other direct callers probably need the same look. The header comments for create_grid and create_grid_p must describe the new order. Tests should confirm that the p axis and the handover values stay as before, now that the read happens first.